The financial statements need charts, and those charts need sensible value axes. A chart of the balance sheet, where nothing is negative, should start at zero. A chart of the income statement, where some month lost money, should reach one step below zero so the loss shows. The axis bounds should be computed from the statement data and covered by tests against the small test book.

The small-book test already builds the balance sheet and income statement and checks their rows and account groupings: total assets, total equity at 688.00/755.00, total liabilities and equity at 1293.00/1255.00. Nothing yet turns a statement into chart data, so there is no axis to check. I want a function in a new statementchart header that takes a statement, a second argument (I pass an empty one for now) and a date format such as "d/M/yyyy", and returns something carrying an AxisScale. AxisScale needs equality so the test can compare it whole.

The rule should be to start at zero unless some value is negative, and then drop one step below zero. Anchoring at zero rather than at the data minimum matters for the balance sheet. Its values all sit well above zero, and a min-fitted axis would make small changes look huge. The test should fix the exact bounds on this book: {0, 1400} for the balance sheet, and {-80, 320} for the income statement, whose losing month pulls the floor below zero. These checks go next to the existing balance-sheet assertions.